Right now the updater checks a downloaded package's signature on its window thread, so the window freezes and stops repainting during that step. The check should run while the window stays responsive, and the failure path should behave as it does today.

In RunUpdater, ShowStep puts up the "checking the signature" step at 77. Then VerifyPackageSignature(package, &error) runs directly on the window thread. On a large package that can take a while, and until it returns the event loop does not run. The progress window then looks hung. The fix is to run the check off the thread and keep the window's event loop turning until the result is back.

I'll use the existing helper in install/OffThread.h, WaitOffThread<bool>, and give it a lambda that captures package and error by reference. Writing a one-off QThread or QtConcurrent call here would duplicate that helper. Capturing by reference is fine because the wait blocks until the lambda finishes, so error is filled in before Failed reads it. The worker must not touch window, and this lambda doesn't. On failure the code still removes the package and its .sig and reports kRejected. A test should check that a bad signature still gives kRejected and deletes both files, and that a good one goes on.